The error messages that users see are still in English, even though the application is Greek. When a schedule's posted movement is gone from the book, the message should be in Greek. The schedule's name inside it should also read correctly, not as raw code-page bytes.

In SettleScheduleMatches, when no free candidate row is left for a schedule's posted movement, the code throws an Error with an English sentence. It builds that sentence by concatenating data.Schedules.at(...).name directly. That name is probably stored in cp1253, as in the rest of the book. A user therefore gets an English message, and the name inside it may come out garbled when shown as UTF-8. The same work is going on across the other error sites, including the scheduled-posting check on categories. So I want this message to match them: Greek wording, with the name in «» guillemets instead of English quotes.

I convert the name with cp1253::messageToUtf8 rather than toUtf8OrThrow. A throwing conversion inside an error path could replace the real error with an encoding one. That means including data/Cp1253.h. A test should trigger the missing-movement case and check that the Greek text and the schedule name, including any Greek letters in it, come through as valid UTF-8.